Every node the move picker asks whether the transposition table's move is playable in the current position before it hands it out. The search loops also re-test that move for leaving the king in check when the side to move is in check. Both checks run constantly and should be unnecessary, because the table only returns a move for a matching key. I want that overhead gone while keeping search results correct. There is one known corner: after a null move, the key and the en-passant square can disagree. A table move that is an en-passant capture must still be made and unmade cleanly.

Right now the hash stage of the move picker calls `hashUsable`. It reads `movimientoHash[ply]` and runs `movimientoValido` on the board. It drops the move if that fails, and the comment there says the aim is to stop a key collision from handing make a foreign move. Then `buscar` and `buscarRaiz` add a second guard. When in check, they still run `dejaReyEnJaque` on the move when it equals the hash move, although evasions are otherwise trusted as legal. So the table's move is checked twice, and that cost lands on nearly every node.

My premise is that the table compares whole keys. A stored move was therefore found in a position with the same placement, side to move and castling rights, and it was legal there. At a node in check, the stored move was an evasion from that same position. That lets me remove `hashUsable` and return `movimientoHash[ply]` directly whenever it is not `MovimientoNulo`. In both search loops the condition becomes just `!enJaqueNodo` or `!enJaqueRaiz`, and the hash move is treated like any other evasion. I prefer this to making `movimientoValido` cheaper, because the check answers a question the key already answers.

The exception is the en-passant square. A null move clears `casillaAlPaso` but leaves that square's contribution in `hashKey`. Take a double pawn step, then a null move, then another move. That gives the same key as a null move followed by the double step, yet only the second path has a live en-passant square. So the table can offer an en-passant capture when `casillaAlPaso` is `CasillaNula`. The capture still makes sense, because the pawn it takes is still on its square. Probably `hacerMovimiento` and `deshacerMovimiento` work from the move's flags rather than from `casillaAlPaso`, but that needs a look, since it is now the thing that keeps the board sound. I also need to confirm that the later generation stages still skip the hash move, so it is not handed out twice.

I'll write a test for exactly that case. The first path is a null move then d7d5, which records the key and the capture e5d6. The second path is d7d5, a null move, then e8d8. The test asserts the two keys are equal and the en-passant square is empty. It then sets e5d6 as the hash move and expects it as the first move out of `ModoBusqueda`. After making it, d5 must be empty and `tableroConsistente` must hold. After unmaking, `tablerosIguales` must match the saved board.

The random-game test also needs an update. It used to put arbitrary moves from `alguna()` in the hash slot and relied on the filter to discard them. Now the table can only ever supply a move of the position itself, so the slot should get either a random pseudo-legal move or null. The check that mode 1 delivers every pseudo-legal move exactly once then still holds, and its comment should say so.